The benchmark floors (the hand-written baselines that the framework's processes are measured against) prepare their statements with plain positional "?" markers and bind values by position. The framework prepares its own statements with a named placeholder for each marker and binds by name, which the driver handles far more cheaply. So a floor pays a per-value cost that the framework does not, and any comparison against it is skewed. The floors should prepare and bind exactly as the framework does. Callers should keep writing "?" and calling addBindValue in order, so no floor needs rewriting beyond its declarations.

Right now each floor in this file gets its statements from Preparar, which hands back a plain QSqlQuery prepared straight from SQL containing "?" markers. Values then go in with addBindValue one at a time, in order. That covers the seeding in InserirEscritorio (the document types, the old envelopes, documents and files) and the work in ListarPiso: the box lookup, the list, the per-type lookup, and the batch of state, existence, envelope, file, flag and movement statements inside the transaction. Every one of them binds by position.

The framework turns each "?" into a name of its own and binds by name. The shared header notes that a value bound by name costs the driver a seventh of one bound by position. A floor that binds positionally is therefore slower than it needs to be, for a reason that has nothing to do with what it is meant to measure. I want the floors to pay the same per-value price as the framework.

I will not rewrite every SQL string with names and every bind call with bindValue(name, ...). That would touch dozens of call sites across several files. Instead, Preparar rewrites the text itself. It walks the SQL, turns each "?" outside a quoted literal into ":b0", ":b1" and so on, and returns a TnQueryPiso. This is a QSqlQuery subclass that keeps the list of names. Its addBindValue binds the next name and wraps back to the first after the last, so a loop that binds every value and then calls Exec keeps working unchanged. bindValue by position maps to the matching name.

The catch is that these overrides only hide the base methods; they are not virtual. If a local stays declared as QSqlQuery, the returned object is sliced. Its addBindValue would then be the base one, binding positionally into a statement prepared with names. So every local holding a Preparar result has to become TnQueryPiso. In this file that means tipo, envelope, doc, arquivo, caixa, lista, estado, existe, flag and mov. The other floor files need the same treatment, including the TnInsercao member FLote and its Enviar parameter. Exec still takes QSqlQuery&, which a TnQueryPiso binds to without trouble. Calls such as setForwardOnly(false) on lista for PostgreSQL, finish() on caixa, value() and record() are inherited and keep working.

There are edge cases to watch. A "?" inside a single-quoted literal must stay untouched, and the literal toggle handles that; none of the statements here has one, but the check should stay. A statement with no markers must fail loudly if someone binds to it, not divide by zero. The wrap-around assumes each run binds every placeholder. A loop that binds only some values before Exec would leave the counter out of step for the next run, so I should make sure every loop here binds all of its values each time. Errors still report the original SQL, which keeps the messages readable.

A test should check that a floor's rows and results stay the same as they were with positional binding. It should show that a literal containing "?" reaches the server unchanged, and that repeated runs in a loop, such as the envelope insert, bind each value to the right column on every pass. It should also check that binding to a statement with no parameters fails with the statement's text.